The block geometry assumes the image rows are d1 pixels long and its planes are d1 x d1, so it fits only images whose cross-section is square and matches the block tree. Everything is also sized by the tree's full cube, which can need far more than 2^31 pixels. I want images of any d1 x d2 x d3 to be segmented. The tree may extend past the image, and the pixels outside the image should simply not exist for the algorithm. Images that do fill the tree must give exactly the results they give today.

Today block_grid carries only dim_x and plane_stride, documented as dim_x x dim_x. block_extent hands every block its full extent: width 2^level, height 2^level rows, and depth either one plane (below flat_levels) or 2^(level − flat_levels) planes. cell_index turns a start block's code into a slot of the block table by packing its digits, less one, as mixed-radix fields, using pack_nibbles_2 and pack_nibbles_3. All of this assumes every block of the tree is real. That holds only when the image is the tree's cube, so an image whose second side differs from the first, or that is not a power of two, cannot be described.

I will say explicitly that the tree covers 2^levels x 2^levels x 2^(levels − flat_levels) pixels. The image is a dim_x x dim_y x dim_z box at its origin, with plane_stride = dim_x x dim_y. A block is present when its first pixel lies in the image, and its present part is then a box starting at that pixel. With that one rule, every stage can keep walking the tree in code order and only has to skip absent blocks and clip present ones. I am not padding the image up to the cube, because the cube can exceed int32 and every buffer would grow with it. The context comment states that buffers are sized by the image or its present blocks, never by the cube.

The geometry this needs:
- present_at and block_present answer whether a block exists. A `whole` flag lets an image that fills the cube skip the test entirely, so that case stays as cheap as now and yields identical results.
- box_at clips width, rows and planes against the image and returns the start offset, the extents in pixel-offset form (as the pixel loops step), and the voxel count n(B).
- present_box gives the same box starting from a code.
- level_planes replaces the depth arithmetic in block_extent. It returns 1 up to and including flat_levels and doubles above, which agrees with the old extent at level == flat_levels.
- present_children returns a bit mask of the children that exist. Child 1 always exists if the parent does. Children in the upper half along x are dropped with 0x55 when x + side >= dim_x, along y with 0x33, and along z with 0x0F, the last test applying only when the level actually splits in z.

cell_index and both nibble packers go away. The block table becomes a grid of cells_x x cells_y x cells_z present start cells, indexed directly from the pixel position. The old mixed-radix index would span the whole cube and leave holes. block_origin stays, but its comment must warn that it is meaningful only for present blocks, since an absent block's offsets may not fit in int32.

Elsewhere, much has to follow:
- evaluate_block takes a block_box.
- Sibling groups become the present children of their parent and count the parent's present pixels.
- build_initial_blocks enumerates present start blocks rather than counting an odometer over the whole cube.
- block_voxels widens to int64, because a full level block can exceed int32.
- logged_paint records a code instead of an offset.
- The neighbour pass reads a map sized by the image and skips absent parts of subdivided blocks.
- Every other user of cube_voxels, block_extent or cell_index still needs a look.

Tests should pin down several things. An image that fills the tree, with `whole` set, gives exactly the same segmentation as before. For odd shapes, such as d1 ≠ d2, sides that are not powers of two, sides of 1, and 2-D images with dim_z of 1, the n(B) of the present start blocks sum to image_voxels. present_children must drop the right children at each edge and never drop child 1. No pixel outside the image is ever read or written.